The debugger's execution monitor is stored as a field on the machine struct, and every caller sets it by hand before running guest code and clears it afterwards. If a caller forgets to clear it, or leaves early, a stale monitor stays on the machine. A field that is not machine state also sits beside real state that gets saved. The monitor should be attached only for the scope of a run and cleared reliably afterwards.

Today `TarvelMachine::monitor` is a raw pointer. `run_guest` checks it to pick `run_monitored`, and `run_monitored` checks it again before asking `before_instruction`. Callers assign `m.monitor`, run `call_guest`, `boot` or `run_due_ticks`, and then set it to null. Two problems follow. Nothing resets the pointer if control leaves between the assignment and the reset. And the machine carries a pointer that its own comment says is "not part of the machine's state, never saved." I plan to move the monitor into a thread_local in the bridge, read through `execution_monitor()` and installed by a RAII `ScopedExecutionMonitor`. The guard restores the previous value, so nesting works, and passing null runs at full speed. `run_monitored` then receives the monitor by reference and drops its redundant null check. A per-machine setter would keep the machine-state leak.

In this test file, both GDB tests switch to a scoped guard around `call_guest`, with `ran` declared outside the guard's block. The core's load, reset and debugged-tick paths need the same treatment. The machine header loses the field and its include. The tests still have to show that breakpoints, stepping, interrupt and kill keep behaving as before.